Loading a very large transaction file, such as a statement of tens of thousands of transactions, shows only a busy pointer. The user cannot tell how far along the load is and has no way to stop it short of waiting it out. A long load should open a progress window titled "Loading transaction file". The window should name the file, show the share of its bytes read so far, and close when the load ends. Cancel in that window should abandon the load the way Abort does in a read error's box: nothing more is read, and nothing the load read stays. Small files should load exactly as they do now, with no window.

Today ReadTransactionFile loops over lines or records and hands each one on, and LoadTransactions only puts up the please-wait pointer. The only early exit is the error box: Abort there sets flags.Aborted, the loop stops, and the caller restores the rows it kept aside. A large file gives the user no feedback and no way out, so the need is a visible progress window plus a cancel path. Since an abandon path already exists, the simplest faithful behaviour is to make Cancel land on it. Cancel should set the same Aborted flag, so the register comes back as after Abort and no summary follows. For that reason LoadTransactions should also count an aborted load as not read when it sets lastLoadRead, and the header's description of the abandoned outcome needs to mention the progress window.

To decide whether a load is long, I measure the file once with kv::FileLength before reading and compare it with a byte threshold. If the file cannot be measured, it simply loads without a window. I prefer a size threshold to a row count because the row count isn't known until the read is over. Progress is the share of bytes read, not lines read, for the same reason. The threshold is a file-scope value defaulting to a multi-megabyte constant. A setter on StatementLoader lets a test make a small file count as long; writing an 8 MB fixture in a unit test would be wasteful.

Updating the window on every line would be costly for a million-line statement. So I update it every fixed number of lines, checking the cancel state at the same moment. The readRecord lambda stays as it is for speed. The Progress::Shown object is scoped so that its destructor closes the window however the load ends, whether it runs to completion, the user cancels, or a read error's Abort ends it.

The test I want writes about 2000 short cash lines and leaves the date off line 1000. Its "line without a date skipped" message box then appears midway through the read, which gives a moment to inspect the open window. It sets the threshold to half the file's size. While that box is shown, the test reads the caption, the file label and the percent label, and in one pass clicks Cancel. The uncancelled pass must show the file path, a percent above 0 and at most 50, no window afterwards, and 1999 rows. The cancelled pass must end with Aborted set and well under the full row count, because nothing after the cancel is read.

A last case sets the threshold one byte past the file's size. It must show no window even while the box is up, and still read all 1999 rows.